Structure names given with `--structure NAME=STYPE` cannot contain dots today. Models name their own structures with dotted names such as "Chemistry.C1", so users cannot declare these. Dotted names should be accepted and resolved in paths. A dotted name whose first word is already a member of the model should still be refused.

Right now the command-line reader turns down any name that contains a dot. `Session::AddStructure` refuses a name for clashing with a member only when the root type has a member with exactly that full name. Once dots are allowed, that check stops being enough. Path lookup in `Locate` only tries the dotted-name join when the first segment is not a root member. So if "Chemistry" is a member, a path like "Chemistry.C1.x" always walks the member, and a structure named "Chemistry.C1" could never be reached. To avoid that silent shadowing, `AddStructure` should compare only the first word of the name, the part before the first dot, against `FindMember`. The error should then name that word.

For an undotted name, `substr(0, npos)` returns the whole name, so its behaviour stays the same. The reader also has to reject names with leading or trailing dots and empty words like "a..b". `Locate` has to try the longest joined structure name first. Tests should check that "Chemistry.C1" is accepted when there is no such member, that it is refused with the word in the message when "Chemistry" is a member, and that a path through the dotted structure resolves.